In the units panel, pressing Tab or Shift+Tab moves the focus to the next box, but the key's release in that box is ignored. Every other key released in a box, an arrow key for instance, runs that box's handler once: the partner boxes are recomputed and the box is stored. Tab should behave the same way. The box that Tab lands on should run its handler once, on the real release. A held key that sends a release with every repeat should still act only on its final release, so holding a key does not keep recomputing.

Today the boxes swallow two kinds of key release. One is the release of Tab or Backtab. Because the focus moves on the press, that release reaches the box the focus has just landed on. The other is the auto-repeat release of a held key. The test `tabAndRepeatReleasesRunNothing` pins both. It types into Celsius, metres and kilograms, tabs forward and back through every box, and then checks four things: no box's text changed, nothing was written to the store for `txtFT`, a repeated release of Right on `txtM` left `txtCM` unchanged, and the real release then recomputed it. Its comment explains the reason: tabbing once made 10 m drift to 16,09 m and 1 kg to 0,998 kg.

That exception makes Tab the one key whose release does nothing. The handler is a plain "on key released, recompute and store" rule, and an arrow key's release already runs it and produces the same small rounding drift. I want Tab's release handled like any other release, so that reaching a box by keyboard recomputes from it and stores it. The auto-repeat rule stays as it is. A release flagged as auto-repeat is still ignored, and only the real release runs the handler. The suppression of Tab and Backtab in the edit boxes goes away, and the auto-repeat check stays.

I could instead recompute on focus-in. That would fire on mouse clicks and programmatic focus too, which is not what a key release means. Handling the release itself keeps a single rule: a release in a box runs that box's handler once.

The drift the old test guarded against is now expected behaviour, so the new test has to show what it looks like and keep it bounded. I'll type 30 into Celsius and check that Fahrenheit shows 86,00. One Tab then lands on `txtFahrenheit`, and its handler reads 86,00 back, so Celsius becomes 30,00 where 30 stood. Backtab returns to `txtCelsius`, whose handler recomputes Fahrenheit as 86,00. Each step should also leave the store's value for the landing box equal to that box's text. The test needs to see exactly which box ran its handler. I'll connect to `KeyReleaseEdit::keyReleased` on every such box and collect object names, expecting exactly the landing box per step. Before the release I'll check that the focus already sits on the expected box, to confirm that the press moved it.

For the held key, I set `txtM` to 20 directly, without running any handler, and send a release flagged as auto-repeat. `txtCM` should still show what it showed before. Since metres is no longer typed earlier in the test, that value should now be 1,00, probably the panel's initial conversion. Then a real release of Right should bring `txtCM` to 2.000,00. Only `txtM` should appear in the list of boxes that released, and only once.

The test is renamed to `tabReleaseRunsHandlerOfBoxWithFocus`, with its declaration in the private slots updated to match, and it needs the header for `KeyReleaseEdit`. While I'm there I'll switch to the `_s` literals. I should look at whether anything else relies on Tab releases being swallowed, since tabbing through other panels will now run handlers too.